On a 1280-pixel-wide screen the lens panel does not fit beside the preview window, and the preview can run off the bottom of a small screen. Also, when the preview restarts after a still is taken, the lens panel jumps in front of the still. The panel and preview should fit on small screens, and an open panel should stay where it is.

The slider is 500 pixels long, chosen so the roughly 40-step band of good focus out of 1000 is easy to hit. Together with the preview, that is too wide for a 1280-pixel screen. I am shortening it to 420, which still leaves a usable band. Open currently refreshes, moves the panel beside the anchor if there is one, and shows it every time it is called. When the preview restarts after a still, the panel therefore comes back in front of the still. If the panel is already visible, Open should only refresh the lens reading and then return. It should not move the panel or show it again. I am updating the header comment to say so.

The renderer window needs a related fix. Sizing it and moving its top edge should keep it on screen by reducing the height while keeping the frame's shape. It should never shrink below a quarter of the video size. A table test of the fit calculation pins this down: fitting, too low, too narrow, the quarter floor, and an empty video.